Uploading a job over FTPS to a stock proftpd fails partway through. proftpd refuses any data connection that does not resume the control connection's TLS session, and under TLS 1.3 it lets each session ticket be used only once. After an upload there is often no session left to resume, so the next document or the header is rejected. This should work on both TLS ports: 2500 (explicit) and 990 (implicit). A whole job (recording, documents, header) should upload with no errors and with the local file marked as uploaded. Many sites run proftpd with its defaults, so it matters there.

The upload tests in this file are instantiated over `test::EveryServerAndEngine()`. They exercise the workflow against the servers the helpers already know how to start, and until now that meant pyftpdlib and vsftpd. Nothing here runs the upload workflow against a server that insists on TLS session reuse on data connections while also spending each TLS 1.3 ticket once.

proftpd does exactly that with its shipped options. Under TLS 1.3 the server issues tickets only on a connection it writes to. An upload's data connection gets nothing written to it by the server, so it yields no ticket. The next data connection then has nothing to resume and is refused.

The TLS layer's remedy is to speak TLS 1.2 at most unless TLS 1.3 is explicitly allowed. That fix belongs with the session code. This file's job is to prove the fix end to end through the real workflow: connect, download, mark, then upload.

I don't want to fold this into the parameterised `UploadTest`. That suite crosses servers with engines, and the curl engine speaks plain FTP only, so an FTPS proftpd case doesn't fit there. A standalone `TEST(UploadOverFtps, ...)` is simpler. It loops over ports 2500 and 990, because in the application the port decides explicit versus implicit TLS. That means the server has to listen on that exact port, not a free one, which is what the new `port` option on `FtpServer::Options` is for.

The certificate comes from `TestCertificates` in a `QTemporaryDir`. The client has to trust the test CA, so I set `SSL_CERT_FILE` for the run and unset it afterwards. That needs `<cstdlib>`. If proftpd can't start here, for example because port 990 can't be bound or the binary isn't installed, `TELVANTO_SERVER_MISSING` skips the test locally and fails it in CI. `SCOPED_TRACE(port)` keeps the two passes distinguishable in failures.

The scenario should mirror a real job and probe the sequence that breaks. I put a voice file and a header in `type1`, then download the voice file, which should appear locally as `D 03121234_0012377777.wav`. Next I add two documents: a small `.docx` and a larger `.pdf`. Then `ChangeLocalFlag` sets the recording to 'A' and `UploadAllFiles` runs. That gives several uploads back to back on one logon, with small files going out before any ticket for the connection could arrive. This is exactly where TLS 1.3 with one-use tickets would fail.

The assertions should cover several things:
- The log contains no "Error". On failure it is printed together with `server->TlsLog()`, so a refused data connection explains itself.
- The remote folder holds the two documents, the renamed `U …wav` and the original header.
- The pdf's bytes arrive intact and the header text is unchanged.
- The local list now shows only the `U` caption.